The test helper struct that describes a synthetic PE module for the header reader is called ModuleSpec, but it describes the layout of the image the helper writes, not a specification. The name reads poorly in the module-facts and diagnosis tests. The type and the parameter of the image builder should be renamed to say what they hold, with every test that uses them updated, and no test behaviour should change.

The shared test header defines the struct with machine, pe64, dll, exports, imports and the other fields. BuildModule reads those fields to write the DOS stub, file header, optional header and one section holding the export and import tables. In this test file, Facts takes one of these structs and builds the bytes. kServer is a DLL with two exports and a KERNEL32.dll import, and the ARM64 and x64 cases copy kServer and change machine and pe64. I am renaming the type to ModuleLayout and BuildModule's parameter to layout. A typedef or alias for the old name would keep two names around, so I am doing a full rename instead.

This is a pure rename. No field, default or byte written by BuildModule changes. Here that means Facts' parameter, the kServer declaration (its continuation line needs re-aligning), and the arm and x64 locals. Other test files that use ModuleSpec probably need the same edit, and I should search the project for leftovers. No new test is needed. The existing expectations, such as the ARM64 detail and no diagnosis for x64, should still pass unchanged, and that shows the rename did not change behaviour.